A long recording can produce thousands of reports, and vesk draws a report image and review picture for every one. That fills the disk and takes time, even when a user only wants to look at the first few. Users want a way on the vesk command line to cap how many reports get images and pictures drawn, while flash_info.dat and flashes.csv still list every report. The option needs to appear in the help text and the usage line. Separately, command-line errors should be printed the same way as the other programs' messages.

Right now main parses the line into a CommandLine, copies the fields it needs into the run options (threads, replace, max_memory, the command options, stop, site) and hands them to the driver. Nothing caps report drawing, so every report gets its image and review picture. When parsing or the SER start-time check fails, main writes the error with a bare fprintf to stderr. The sibling programs are moving to print_message(stdout, stderr, ...) from base/message.h, and vesk should do the same so error output looks alike across the tools.

The counting itself sits in the report-image output. It is given a ReportLimit, and once the count passes the limit it says once which frame the cut fell on and then returns ok without drawing. The catalogue writers are left alone, which is why the data files stay complete. The limit should be enforced there rather than in main, because main never sees reports. So this file only has to do three things: add --max-reports N to the header comment and the help text, explaining that flash_info.dat and flashes.csv stay complete, copy line.max_reports into options.max_reports, and switch both error paths to print_message. CommandLine defaults max_reports to -1, meaning no limit. The parser still needs a look to confirm it rejects negative and non-numeric values and that the kVeskUsage string matches the help.

Edge cases: N of 0 should draw no images at all, and still print the one notice on the first report. Leaving the option out has to behave exactly as today. Tests should check that 0 and a small N draw the right number of report images while flashes.csv keeps every row, that the notice names the first frame past the limit and is printed only once, and that a parse error still returns 2.